StopCaptureSession and StopMonitoringSession in CDeviceHandler each carry their own copy of the same loop over m_Devices. The loop detaches and erases devices that serve only that session and clears the matching flag on devices shared with the other session. The two copies differ only in which flag they test and which they clear, so they can drift apart. I want one shared code path for both. Each stop must keep its current behaviour, including leaving shared devices running for the other session.

Today StopCaptureSession stops polling for PollCapture, then takes m_DevicesMutex and walks m_Devices. A device that is capture but not monitoring is detached and erased. Every other device gets SetCapture(false). StopMonitoringSession is the mirror image: it erases monitoring-only devices and calls SetMonitoring(false) on the rest.

I'll move the loop into a private helper, StopDevices(bool capture), declared in the header with a short comment. Each stop keeps its own StopPollingDevices call, which runs before the lock, and then calls the helper. Inside the helper the only real question is whether the device is also used by the other side. For capture that is IsMonitoring(), and for monitoring it is IsCapture(). If the device is not used by the other side, I detach and erase it. If it is, I clear this side's flag. I prefer one boolean parameter over passing in flag accessors; with only two callers, anything more general adds nothing.

One edge case needs checking. The old condition also required the device to be of the current kind, for example IsCapture() in the capture stop. The new condition is only "not used by the other side". So a device that is neither capture nor monitoring would now be erased, where before it only had a flag cleared. Such a device probably never sits in m_Devices, but I need to confirm that before relying on it. While I'm in this file I'll also rewrap the `polled` ternary in ReportStartFailure onto one line. A test should start a DeckLink capture device, confirm video and audio frames reach the observer, and then call StopCaptureSession cleanly. Ideally it also checks that a device shared between both sessions survives one stop with only the other flag still set.